Loading a form description does more copying than it needs to. To apply the properties every control shares (hint, caption, font and so on) to the form itself, the loader copies the whole form description, including every nested control, and then strips it down. For each control it also builds a fresh set of allowed keys. Both should go without changing what loads and what gets rejected. The tests should also prove that a form-level hint still arrives, that Label word wrap and alignment load, and that a property belonging to one control type is refused on another.

Right now the form branch copies `j` into `common` and erases the form-only keys: name, class, the client sizes, borderStyle, the box flags, centered, include, controls, bindings, menu and comment. What is left goes to `applyCommon`. The copy is deep, so a large form pays for cloning its whole control tree just to read a handful of keys. I would rather build `common` as an empty object and copy over only the keys that are not in a static `formOnly` set. That gives the same result without touching `controls`. For controls, the `allowed` lambda merges the shared `common` set with each type's extras into a new `std::set` every time. I plan to give `checkKeys` an optional `extra` list and have it accept a key found in either `allowed` or `extra`. A linear `std::find` over a short initializer list is cheap, and the error text "unknown property" stays the same.

Two edge cases matter. A key that is extra for one type must still fail on every other type. And `items`, which only list-like controls take, must fail on an Edit. Since each type passes its own extras, this should hold. Still, I want tests for it, because merging the lists wrongly is exactly the mistake this refactor could make. Because `extra` is an initializer list with no lookup of its own, the comparison against json keys, which are `std::string`, needs to go through `std::find`. That is why `<algorithm>` is now included.

In the main loader test, I'll add `"hint": "Main window"` at form level and check `form->hint()`. This confirms that the filtered copy still carries shared properties to the form. I'll also give Label301 `wordWrap: true` and `alignment: "right"` and check both, which covers a type's own extras getting through. In the failure table, I'll add `checked` on a Label and `items` on an Edit. Both should throw the loader's `DescriptionError`, the same as any other rejected description.